When the stdio server answers something at once inside dispatch, such as a ping or a refusal, the reader coroutine sends that answer itself right after dispatch returns. The writer is woken for that answer anyway. When it runs, the queue is already empty, so each of these messages costs a wasted wakeup and context hop. The writer should be woken only for answers that the reader will not send on its own turn. No answer may ever be left sitting in the queue unsent, whatever thread or moment it is queued from.

Right now `Flow::answered` pushes the answers into `ready` under `mutex` and then always raises `queued`. Both the initial handshake loop in `start()` and `read_requests()` call `dispatch` and then `co_await send_queued()`, which drains whatever was answered on the spot. For the common synchronous answers the writer therefore wakes, calls `take()`, gets nothing, and sleeps again. The wakeup is correct but pointless, and it happens on nearly every request.

I want `answered` to know whether the reader is going to look at the queue again before it waits. I give the reader an explicit turn. A flag, `reader_turn_open`, is set just before every `dispatch` call and cleared by the `take()` that finds `ready` empty. Both happen under the same `mutex` that guards `ready`. `answered` reads the flag under that lock while it pushes, and it raises `queued` only when the flag is clear. The ordering is what makes this correct. If the flag is set when the push happens, the reader has not yet done its final empty `take()`, so that take will see the new answer. If the push comes after that empty take, the flag is already clear and the writer is raised. No answer falls in between. Deciding instead by thread identity, or by checking whether we are inside dispatch, would miss answers from other threads that arrive during the turn. The flag-under-lock approach covers those too, because the reader simply picks them up.

Some edge cases need care. An answer from a worker thread that lands during the reader's turn is sent by the reader, not the writer. That is fine, because order is still kept by the single deque. I have to be sure `send_queued` really loops on `take()` until it gets nothing, since that empty result is what closes the turn. I also have to make sure no other path calls `dispatch` without opening a turn first. Every dispatch site in `start()` and `read_requests()` needs the call. The `in_flight` count and the `room` wakeup are left as they are.

A test should send a batch of pings and check that every answer arrives and the writer is not woken for them. A second test should complete a request from another thread, both during and after the reader's turn, and check that its answer is still sent in either case. That would catch a lost wakeup.